On first start the three tool panels (background settings, presets, light) open at fixed corners 650,202, 646,452 and 642,602, each at its natural size. With this toolkit's controls the panels are taller than those corners allow for, so a panel drawn later covers the lower part of one placed before it, and some controls cannot be reached until the user drags panels apart. Each panel's default placement should leave every control of every panel visible on first start, staying within the screen's work area. The first panel should keep its corner, and the registered default rectangles should match where the panels actually appear.

Today the frame constructor calls Setup on each panel with a hard-coded screen rectangle whose size is -1,-1, meaning "natural size". The corners were picked for shorter panels. Once the panels lay out with their real controls, the background panel starting at y 202 runs past 452, and the presets panel overlaps the light panel at 602 in the same way. Nothing checks for overlap, so the panel created later simply sits on top of the earlier one.

The need is a placement step that runs after the panels exist and know their natural size, and before Setup records the defaults. I'll take each panel's desired rectangle (its corner plus its GetSize) and pass the list to a small pure function, StackToolPanels, in a new ToolPanelStacking header. It works on a plain PixelRect struct with x, y, width and height, and it also takes the client display rectangle from wxGetClientDisplayRect and a gap of 4 pixels. For every panel in order, if it would cover one already placed, it moves down below that panel. If there is not enough room left on screen, it starts a column of its own. Keeping this free of wx types lets the frame and the test use the same rules. The frame only converts between wxRect and PixelRect. I could also just edit the three constants to fit, but the natural sizes depend on the toolkit and fonts, so any fixed numbers would break again on some other platform.

Edge cases: the first panel must never move, because nothing has been placed before it. A panel that already fits must keep its corner. Panels stacked into a new column must still stay inside the client area. On a small display that could mean columns side by side instead of running off the bottom. Order matters, and the caller passes background, presets, light, which is the order they are created in.

The Setup calls in MainFrame::MainFrame change to take the computed rectangles. The minimum sizes (the -1,-1 for background, 100,100 for the others) and the command ids stay the same. The frame's source also needs wx/display.h for wxGetClientDisplayRect. Other work in the same frame, such as the background panel now taking the frame and syncing its controls, is separate from this placement fix.

The existing test, PanelsAreRegisteredAtTheirDefaultsOnFirstStart, asserts the raw corners for both GetPosition and GetDefaultRect, so it would now fail. Its expected table lists the background, light and presets panels in that order, while the frame stacks background, presets, light. So in the test I'll build the natural rectangles in the frame's order, by looking up each name in the table and reading its GetDefaultRect size. Then I'll run StackToolPanels on the same display rectangle with the same gap, and map the results back to the table order (indices 0, 2, 1).

The test should pin down three things. The first panel stays at 650,202. No two stacked rectangles intersect, which is the property users actually care about. And each panel's actual position and registered default position equal the stacked position. I'm not hard-coding the other coordinates, because they depend on the display and on the natural sizes. The test needs wx/display.h and the new header too, plus a small helper that converts a wxRect to a PixelRect.